The segment list shows each segment's start and end angles in a way that does not match the angle columns on the input screen, and can leave a bare decimal point. The entries should use the input screen's number of decimals and read cleanly.

Load_SegmentList builds each entry from the optional motion text followed by start and end angles rendered with text::FNRoundStr(value, d) and " deg". FNRoundStr probably rounds to d places in its own style, and at zero decimals it can probably leave a trailing point, so the list does not match the input screen's angle columns. I could change FNRoundStr itself, but it is probably used elsewhere, and changing it could alter other output. So I add a small local helper in the anonymous namespace. It picks a text::FormatPicture picture of "0", "0.0" or "0.00" by decimal count, and the segment list calls it for both angles.

The decimal count is clamped to 0..2 with std::clamp, so a larger or negative d still picks a valid picture. I need to confirm that <algorithm> is included. The entry format stays the same: motion text, two spaces, start, " - ", end, " deg". A test should check that a 0–90 segment reads "0 - 90 deg" at zero decimals with no trailing point, and "0.0 - 90.0 deg" at one decimal. It should also check that decimals above 2 fall back to two places.